When the settings ask for advanced templates and the set's product has a label template, pressing OK in the Label Printing dialog only says that printing through the label-design program is not available yet. Those users cannot print their designed labels at all. OK should print through the outside label-design program in that case, with the same locking, cancel handling and label count as the ordinary printer run. The template check that decides which options the dialog offers should also find templates in the label-design program's own format, not only a fixed ".btw" file.

At present `cmdOk_Click` switches on `printPathFor`. The `LabelDesign` case shows a "not available yet" box and returns. The `PrinterObject` case breaks out of the switch. After that, code inline sets `m_running`, clears `s.CancelReq`, locks the form, builds a `PrintRun98` in a scope, reads `LabsDrawn`, and unlocks. `Form_Load` decides whether a template exists by testing `AppDir + SetProd + ".btw"` with `QFileInfo::isFile`. That path is fixed to one extension, but a product can now carry, for example, a "68.glabels" file.

I want both real paths to share one run sequence. So I will pull that sequence into `runPrint(RunOutline &run)`, and the header already declares a `runPrint` I can reshape to take the run. Each case then builds its own run and hands it over. The label-design case builds a `PrintRunBtw` and runs it only when `ready()` is true. The run probably reports its own reason for not starting, such as a missing template or program, so the dialog simply returns when it is not ready. The template check moves to `findTemplate(AppDir, SetProd)`, which returns an empty string when there is none. The option plan and the run then agree on which file counts, instead of two copies of a path rule. `Form_Load` also clears `st.BtwStarted`, because that state says the dialog resets it on opening.

One edge case matters here. The label-design run probably waits on an outside program while letting window events run, so Cancel can be pressed while the run is finishing without `run()` reporting a cancel. I will treat `run.run() || s.CancelReq` as cancelled so the dialog closes all the same. This also applies to the printer-object run, which is a small change in behaviour there.

Tests should cover several things. With the advanced-templates setting on and a template present, OK must go through the label-design run, and the finished document must reach the queue's `printFile`. A run that is not ready must leave the form unlocked and `m_running` false. The printer-object path must still draw the same labels and count. A cancel that is pending when a run ends must close the dialog.